When the main window closes, it asks each open page whether it may close. If a later page refuses, the whole close is cancelled, but the pages that already agreed are never told. They stay in whatever state agreeing left them in. Every page that agreed should learn that the close did not happen, so it can carry on as normal.

Right now MainWindow::closeEvent takes a snapshot of the pages as QPointers. It shows each page in turn and calls maybeClose(). On the first refusal it ignores the event and returns. Agreeing to close is probably not free for a page. A page with an open transaction may have committed or rolled back, or may be waiting on the server. From the other file, EditorPage now tracks an ending-transaction state that blocks changeConnection, so a page that agreed and is never released could stay stuck. The fix is to record every page that agreed, in order. If a later page refuses, each surviving one gets closeCancelled() before the event is ignored.

I keep QPointers because a page may be destroyed while an earlier maybeClose() spins an event loop. Null entries are skipped both in the main loop and in the cancel loop. The refusing page itself is not notified; its own maybeClose() already handled its refusal. WorkspacePage needs a closeCancelled() hook, probably a no-op by default, and EditorPage probably needs to override it to clear its waiting state. A test should open two pages, have the second refuse, and check that the first can afterwards switch connection again.